Reading an .alg file is capped by a fixed byte limit of its own in the header, separate from whatever limit the stream it comes through already enforces. Two caps can disagree. An .alg file should be read whole, limited only by the stream's own bounds, so there is one place that decides how large an input file may be.

Right now the header defines kMaxAlgFileBytes as 1 << 20. Its comment says ReadAlgFile reads at most that many bytes and then calls ParseAlg, and an .alg file longer than that is refused unread. The reader is handed a TextStream, though, and probably that stream type already applies its own size bound. If so, this constant is a second cap that can drift from the first and that every reader would have to keep in step. I would rather drop the alg-specific constant and let ReadAlgFile take the file whole within whatever the stream allows. I am not adding another limit next to it. Memory stays bounded during parsing anyway, because kMaxAlgDepth and kMaxAlgMoves stay as they are.

Before I delete the constant I need to search for every use of kMaxAlgFileBytes, most likely the ReadAlgFile implementation and its tests, and confirm the stream really does refuse oversized input on its own. The byte-order mark is still skipped, and the comment should keep saying so. A test should show three things: a file just inside the stream's limit parses, a file past that limit is refused with a reason, and a leading BOM is still ignored.